The fuzz target that checks online plugin lookup against the plain line scan runs too slowly. The reference scan splits every line of the list on every call, and each input makes dozens of calls, so the fuzzer gets through few inputs. I want each input to run much faster while still checking that both lookups agree.

Each input currently builds one file name from the page's first line, plus three names for each of up to 4 records. That is 13 names at most. Every name is then checked for four fields: Identifier, Name, Platform and Platform2. Each check runs detail::IsPluginFoundOnlineScan, which splits every line of list.lines() again. So one input can cost 52 full scans, and large inputs make that worse.

I plan to take names from the first 2 records instead of 4, and to check only Identifier and Name. I would rather not add caching or a lighter scan to the reference, because a reference that stays simple and slow is what makes the comparison worth trusting. The platform fields are read from the same record that the lookup finds, so if both methods agree on which record matches, the platform cases add little. The match key stays as it is: the last record's field(1), or empty when the list is empty. I will explain the reasoning in a comment so nobody adds the fields back without knowing the cost. The check itself stays the same: FUZZ_CHECK that IsPluginFoundOnline equals the scan for every name and field that remains.